The HTML image-map export code does not follow the project's usual formatting. Long string concatenations end lines with a trailing `+` or `&&`. Several `switch` cases in the character escaping sit on single lines. Some expressions run past the usual line width, and others are wrapped oddly. Other files are being brought into line with the same style at the same time. This file should read the same way: consistent operator placement, one statement per line in `switch` blocks, and wrapping within the line limit. The exported HTML must stay exactly as it is.

This is a formatting pass. The behaviour of the export must stay the same. `Flaechenzeile` builds an `<area shape="poly">` line from the coordinates, an optional `href`, and the `alt`/`title` text. `HtmlText` escapes `&`, `<`, `>`, `"` and `'`, and writes any character below 32 or above 126 as a numeric entity. `HtmlLink` prefixes `http://` in one case. It accepts only valid URLs with the `http`, `https` or `mailto` scheme and otherwise returns an empty string. `SaveHTML` assembles the page, including the `<img>` line with the percent-encoded `.bmp` name and the map dimensions. It joins the lines with `\r\n`, writes them as Latin-1 through `ExportdateiSchreiben`, and then calls `app.EventWait`. None of that should move.

The problem is layout, not logic. Several places break lines after a binary operator, leaving `+` or `&&` dangling at the end. Elsewhere in the project, continuation lines start with the operator, as in the existing `||` chain in `frmMain::Verfuegbar`. The five escape cases in `HtmlText` are squeezed onto one line each, with the statement and `break` together. The `<img>` expression is long enough that its `.arg` chain is hard to follow. The `ExportdateiSchreiben` call wraps awkwardly, with all the arguments pushed onto their own line.

I want the file to look as if the project's formatter had produced it. So I move each operator to the start of its continuation line in `Flaechenzeile`, in the scheme check of `HtmlLink`, and in the `<img>` concatenation. I expand every `case` so that the label, the statement and the `break` each get their own line. I split the long `QStringLiteral` in the `<img>` line so its literal begins on a fresh line. I let the `ExportdateiSchreiben` arguments align after the opening parenthesis. I could hand-tune these spots to taste, but that would drift again. Following the rules already applied elsewhere keeps future runs of the formatter from touching this file. The other files get the same treatment: case labels split out, constructor initialisers broken, ternaries and `tr(...).arg` chains rewrapped, and lambda-heavy `binden` calls reflowed. That confirms the choice.

The edge cases are all about not changing meaning. Splitting a `QStringLiteral` must not alter its contents. The escaped quotes and the exact attribute text stay byte-for-byte identical, including the leading space before `width`. The ternary for the optional `href` must keep its parentheses so that precedence within the concatenation is unchanged. In the `HtmlLink` condition, the `!url.isValid()` check and the parenthesised scheme comparison must still combine the same way. `switch` cases must keep their `break`s so that nothing falls through into `default`.

Nothing else has to change. No signatures, includes or callers are affected. I probably should still run the formatter over the whole file afterwards, to check that it agrees with my manual edits and leaves nothing else inconsistent.

A test should pin down that the output is unchanged. For `HtmlText`, a string containing each special character and a non-ASCII character should come back with the same entities. `HtmlLink` should still reject other schemes and accept `mailto`. A full `SaveHTML` run on a small document should produce the same file bytes as before the reformat, including the `\r\n` line endings and the `<img>` line with the width and height filled in.